When the Wi-Fi import panel has no free places left, the server still answers "OK" to further uploads, so the browser believes they were added. Instead, photos the panel does not take should be deleted and refused, so the sender learns the tray is full.

Today the upload connection stores a whole photo, posts kNewFileUploaded with its path and name, and always answers "OK". The panel hears the notification in newFileUploaded and decides whether to keep the photo, probably by whether filepaths_ still has room against availableCount_. The server never learns that decision, so a refused photo stays on disk and the browser is told it succeeded. A notification cannot carry an answer back, so right after posting, the connection asks an interface that the panel implements. hasTakenUpload looks the path up in filepaths_. If the photo was not taken, the connection unlinks the file and answers 403 saying the tray is full.

The connection holds the panel through a weak_ptr, so a closed panel is not kept alive. Without a taker, as with a server running on its own, every reported photo counts as taken. The constructor gains an optional taker parameter, and startPanelServer has to pass it through. Tests should check that the first availableCount_ uploads are accepted, that the next one gets 403 and its file is gone, and that a missing taker still answers "OK".